Posters and other files that a download saves end up with a private mode that only the owner can read. Media players running as another user, or anyone else who may read the video, cannot read them. A newly saved file should get the mode the umask gives an ordinary new file. A file that replaces an existing one should keep that file's mode.

A download writes into a temporary file from platform::CreateUniqueFile and then puts it in place with platform::MoveFileOver. The temporary file is probably created private so a half-written download is not exposed. A rename keeps the inode's mode, so that private mode carries over to the finished poster. I would rather fix this where the file takes its place than open the temporary file wider. A partial download should stay private. Also, opening it wider could never make a replaced file keep its old mode.

So, before the rename, MoveFileOver should stat the target. If the target exists, it copies that file's permission bits onto the source. If not, it gives the source 0666 with the current umask removed. Reading the umask means setting it and restoring it, which is briefly process-wide; I need to check whether another thread could create files in that window, or read it some other way. The test should pin down both cases on a real temporary file: a new target gets 0666 & ~mask, and a target chmodded to 0604 stays 0604, with all of 07777 compared. The network test should also check a fetched poster's mode against the umask.